The report finder test file does not follow the project's formatting style. The gtest include sits after the Qt includes, and one table entry in the FindReportCreatedAfter cases runs past the line-length limit. The file should be brought into line with the formatter so style checks stay clean.

This is purely a formatting fix, with no change in behaviour. Right now the includes are ordered QDir, QFile, QTemporaryDir and then gtest/gtest.h. The formatter probably wants gtest first in that block, because it sorts case-insensitively and lowercase "gtest" sorts before the uppercase "Q" headers. I'll move it up rather than split it into its own group. That follows the existing single block and keeps the "problems/report_finder.h" and "qt_print.h" groups where they are.

The "other names ignored" case in PicksLatestReportOfThisRun is too long for one line. I'll break it so the name, the file list and the expected "tag_report_ok.txt" each sit on their own line. The neighbouring entries seem to fit as they are, so I'll leave them alone. The test data, the expected results and the loop over cases stay exactly the same, so no new test is needed. The existing cases still pin down the picking logic.